Once a timetable exists, the day and hour boxes in the general parameters are disabled, so the structure editor is the only way to reduce the grid. Today, deleting an hour or a day there silently drops every placed lesson whose ring has a member in it. Only the rings outside the deleted hour or day that would clash or find no room are named in the confirmation question. The user should see every lesson the deletion takes off, named the same way the smaller-grid question names them, before accepting. Cancelar should leave everything as it was.

Right now the structure editor's MoverPosiciones walks the sessions and calls QuitarSesion on every placed one whose cell MoverCelda maps below zero. It does this before any cell moves, and it returns nothing. The question TMovimiento leads to names only rings outside the deleted part that would meet another ring or have no room, plus the rings a pending data change would drop. The lessons inside the deleted hour or day, together with the rest of their rings, leave without a word. The general parameters, by contrast, already ask before a smaller grid takes lessons off.

I want both paths to use one naming routine, so I'm declaring it in this header as LeccionesQueSalen, which takes a predicate. For each session the predicate selects that is not yet marked, it walks the ring with RecorrerAnillo. It marks each member in a per-session array so a ring shared by two selected members is named only once. It names a member only if its line is valid and it is placed, using DescribirColocada, and keeps session order. MoverPosiciones can then build the list with its own predicate before calling QuitarSesion, return it, and TMovimiento can carry it to the question. A copy of that loop inside the editor would eventually drift from the general parameters' wording, and a shared function avoids that.

ConSusDatos currently lives privately in the general parameters file. Exchange-of-teachers views and other lists need the same thing: a lesson named with its line's current subject, group, teacher and room, so a teacher typed but not yet rebuilt isn't shown under the old name. I'm moving it here and declaring it publicly, and removing it from its old file. That file's ring_walk include probably becomes unnecessary there. The comment above the four hour/day operations also needs rewriting, because they now take nothing off without asking.

Tests should delete a day and an hour through the editor. They should check that the question names every placed lesson of an affected ring, each once. Aceptar should keep all the other lessons with consistent occupancy. Cancelar should restore sessions and occupancy exactly. Edge cases are a ring with members both inside and outside the deletion, and unplaced members, which must not be named.